The lookup controller can run a query or table lookup, but not the three pickers that run without a statement: a tick-box option list, a menu of options, and a pick from a file's lines. Callers that already hold the controller need these on it. Ticked options should come back in its Valores, as lookup results do.

The controller class currently exposes the lookup itself, with result members such as Valores, CampoDevuelto, ValorDevuelto and the UsaCantidades flag, but none of the pickers. Those exist as free functions, probably in the Opciones and ConsultaDesdeArchivo headers. I want the controller to have methods with the same names that forward to those free functions. I'll call them with :: so they don't recurse into the members. CheckOpciones has to pass the controller's own Valores, so the ticked options land where callers already look. MenuOpciones and ConsultaDesdeArchivo just return the accepted line. Separador stays an optional QVariant defaulting to empty. The free functions themselves need no changes.

The source file needs includes for both headers. A test with a scripted list window should tick one row of "1Efectivo", "0Cheque" and "Tarjeta", then accept. It should check four things: the returned string is empty, Valores holds Efectivo and Cheque, which also shows the leading digit is stripped, and CampoDevuelto and ValorDevuelto are unchanged.